Copy All and Ctrl+C put text on the clipboard with CRLF line endings. That is wrong on this platform, where other programs expect plain LF. Copied text should end every line with a single LF. This includes documents whose own line breaks are CRLF or a bare CR, so that pasted reports look clean elsewhere.

Today the clipboard text built by actCopyAll ends each document line with "\r\n". The tests pin that down: "a\tb\nc" copies as "a\tb\r\nc\r\n", and the Windows‑1252 "caf\xe9\r\n" copies as "café\r\n". The document reader already splits lines on the source's breaks, so the CRLF probably comes from the join in the copy code, not from the input. I will make the copy join with "\n" only, still putting a newline after the last line and still copying an empty document as nothing. I will not keep CRLF and strip it somewhere later.

The cases I care about are mixed endings. A source with "\r\n\r\n" and a lone "\r" must still give one LF per line, with the blank line kept. So "a\r\n\r\nb\rc" should copy as "a\n\nb\nc\n", and I'm adding that case to the renamed CopyAllPutsEveryLineWithLf test. Every test that compares clipboard text needs its expected "\r\n" changed to "\n". That covers the command‑keys test here, the encoding list tests and the large sparse file startup test.